The library path check refuses any path that passes through a world-writable folder, sticky or not. A library kept in a folder of our own under /tmp, or reached through a link there, is therefore turned away, though no one else can rename or remove our names in /tmp. The check should accept a path that passes through a sticky folder owned by root or by us, provided every name we use inside it is root's or ours. It should still refuse a library that sits directly in such a folder, and keep refusing plain world-writable folders.

Today `checkPath` stats "/", runs `ownerRefusal` on it, then walks the path one name at a time. It lstats each name, follows links, and requires every intermediate folder to pass `ownerRefusal`. That helper rejects any folder with group or other write permission. Its comment says outright that a sticky world-writable folder like /tmp is refused as well. So a path such as /tmp/mine/lib.so fails at /tmp, even when /tmp is root's and sticky and mine is ours and closed to others.

The sticky bit changes what others can do in such a folder. They can add names, but they cannot rename or remove names that belong to someone else. If the folder itself is root's or ours, and the entry we step into is root's or ours, nobody else can swap that entry. What others can still do is plant a name we have not created yet. So I treat a sticky folder owned by root or the effective user as something the path may pass through, but not as the folder holding the file. That last point matters because the file's name could have been put there by anyone. I put the sticky-and-owner test in a small `isStickyAndOurs` predicate and leave `ownerRefusal` as it is, apart from dropping the sentence about /tmp from its comment. I do not want to relax `ownerRefusal` itself: other callers, and the final-folder check, still need its strict answer.

The walk therefore needs to remember two things about the folder it is currently in: why it would be refused, and whether that refusal is excused by stickiness. A local lambda, `enterFolder`, records both and reports whether the walk may continue. After each lstat, if the current folder is sticky, the entry must be owned by uid 0 or `geteuid()`, or I refuse with a message naming the entry and its owner. This applies to links too, so a link planted in /tmp by another user is refused before it is read. When the walk reaches the last name, a non-empty `folderRefusal` means the file sits directly in a folder we only tolerate in passing, and that refusal is returned.

Two places used to move the walk without looking at the folder it lands in, and both now need it. The first is "..": it only truncated `current`, which was harmless while every folder entered had already passed. Now the remembered state must describe the parent we return to, so I stat that parent, "/" when `current` becomes empty, and enter it again. The second is an absolute link target, which restarts at "/". I re-stat the root there and reset the state to it. If that stat fails, `folderRefusal` might be empty, so I fall back to a plain message.

Edge cases I want to keep in mind: a sticky folder owned by some other user still fails, because `isStickyAndOurs` needs root or us as owner. A world-writable folder without the sticky bit still fails exactly as before. A sticky folder nested inside another is fine, because each entry is checked against the folder it lives in. Walking ".." back into /tmp and then naming a file there is refused, since the state comes from /tmp again.

A test should pin these down with real folders under the temporary directory. It should accept a library in a private subfolder of /tmp. It should refuse the same library placed directly in /tmp. It should refuse a path that climbs back into /tmp with "..". It should accept or refuse a link in /tmp depending on whether we own it. The case of an entry owned by another user probably needs root, or a fixture that already exists, and still needs a look.